Each tab's editor needs working undo and redo (Ctrl+Z and Ctrl+Y), and tab file handling has to stay consistent with it. Today, text read from disk on a reload or an external change replaces the tab's contents directly. An undo afterwards could bring back text the file no longer holds, or mark a tab as saved when it differs from disk. The save result should also still show in the status line.

In TabFiles, ReloadTabFromDisk and CheckExternalChange assign the newly read text straight into the TabRecord. That bypasses the editor, so any undo steps recorded for that tab would still describe the old text. I want the editor to take in file text through one call, TakeFileText. The editor then owns both the text and the tab's history and can start a fresh history from the loaded contents. Assigning the text and clearing the history separately in each caller is the alternative, but it is easy to miss in one of them.

There are two edge cases. When a read fails, the record's text is cleared, so its history has to be cleared too; otherwise undo would rebuild the unreadable file's old text. When the source file changes on disk while the tab is dirty, the tab keeps the user's text and stays dirty. However, the recorded saved point no longer matches the file, so undoing back to it must not mark the tab clean, and the saved point has to be forgotten. In OnSaveFiles, setting status.text and then calling Update becomes a single Show call. It probably also ties into the status line's new reaction to caret moves (OnCaretMoved). Tests should check these cases. After a reload or a clean external change, undo should do nothing. A failed read should leave an empty history. After a dirty external change, undoing to the old save should still leave the tab dirty. Saving should still show "Saved" or "Save failed".